The event filter bar cannot tell where an event came from, and it only takes plain words. Users want to type `source:trap`, `source:syslog`, `source:text` or `source:quorvik` (and `-source:...`) to keep or hide events by their origin. They also want `/regex/` patterns, case ignored, alone or after a column prefix such as `msg:` or `host:`, and excludable with a leading minus. Anything the filter cannot read, such as an unknown source or a pattern that does not compile, should be named in a readable message and left out, so the rest of the query still works.

Today `EventFilter` splits a query into words. A word can carry a column prefix (`host:`, `app:`, `obj:`, `msg:`, `level:`), a leading minus, or quotes to keep blanks together. `matches` takes a level, the filter fields and a with-level flag. Nothing in that call says where an event came from, and `EventRow` keeps no origin at all. `FilteredTable::passes` therefore has nothing to offer on source. Slashes are plain characters, so `/quota .*srv/` is only a substring search. When part of a query makes no sense, it silently matches nothing or everything, and the user gets no explanation.

For source, I give `EventRow::Data` one byte holding a `Source`. The constructor that takes an `Event` fills it in. The cells constructor, used for rows rebuilt from the log, sets `Source::Text`, because the log keeps no source, and I document that on `source()`. A null row also reports text. `event()` copies the source back out. `matches` gains a source argument, and `FilteredTable::passes` passes `event.source()` through. I treat `source:` like the other column prefixes, letter case ignored (`SOURCE:Syslog` works), with `-source:` hiding. A separate source control in the bar would be heavier and would not combine with the other words.

For patterns, a word that starts with a slash and reaches a closing slash becomes a case-insensitive regular expression. It is searched within its column if prefixed, otherwise in any column, and anchors bind to that one field: `host:/^srv[0-9]$/` matches and `host:/^srv$/` does not. A pattern may contain blanks. A slash inside it does not end it unless it closes the word, so `/on /srv/` is the pattern "on /srv", and `\/` escapes a slash. A slash with no closing partner stays an ordinary word. That matters while typing: `/quota (re` filters as words until `ached)/` completes it. Quoted slashes stay a literal word.

Problems are what I care most about. Failing the whole query for one bad part would blank the table on every keystroke. I would rather drop only the unreadable part and record why. So the filter keeps a list of strings. For `source:snmp quota` it holds exactly "source:snmp: the source is trap, syslog, text or quorvik", and `quota` still filters. A regex that fails to compile gives the pattern with its slashes, then a colon and the engine's own reason, and is left out. `/(quota/ srv7` then behaves like `srv7`. An empty `source:` is not a problem, and neither is a valid `/srv/` next to it.

The bar's placeholder and tooltip have to mention `source:` and `/regex/`, with an example like `/link (up|down)/`. How the bar shows the problems to the user probably still needs a look.

Tests should pin down the data rows for patterns. These cover a pattern in a column and case ignored, an anchored hit and miss, a restriction to the wrong column, blanks, exclusion, escaped and inner slashes, two patterns, an uncompilable pattern left out, an unclosed slash and quoted slashes. A source test checks each origin, negation and mismatch. It also checks the exact unknown-source message, and that a broken pattern gives one problem starting with "/link (up|down/: missing closing parenthesis" while `-x` stays. In the window, typing `source:trap` should isolate the SNMP row, and a half-typed pattern should only start to work once it is closed.